A game's settings (size, character, beginner mode, fatal speed, seed) are copied into GameState field by field in several places: the title screen, the simulator, run playback and the run recorder. The seed is even passed around separately. I want one description of a game that every way of starting a game hands over whole. That way recorded runs, demonstrations and dialog choices cannot drift apart.

Right now TForm2::Run builds a SetupChoice with Beginner, CaveWidth, CaveHeight and SpeedToDeath. StartGame then copies those into GameState one by one and calls NewGame with loose width, height, beginner and variant arguments. The seed takes a different path: through an optional argument, or through whatever UtcMilliseconds the shell reports. Each caller repeats the same copying, and the recorder rebuilds the header from GameState plus a separate seed parameter. I'm replacing SetupChoice with the shared settings struct, so the dialog returns the size, beginner mode and speed. The title then fills in variant and seed, and NewGame takes the whole struct and stores it on the game. I considered keeping SetupChoice and converting it in StartGame, but that just keeps a second copy of the same fields. The field names change to lowercase, so the dialog tests' ExpectChoice and the window tests' designated initializers need updating; the initializers must follow the struct's member order. Tests should still pin the dialog's returned width, height, beginner and speed for each size choice.